While a note sounds, the synthesiser's audio thread wakes about twenty times a second to render more sound. That costs CPU and keeps the system busier than it has to be. The waking should happen less often, so the program is cheaper to run while playing. Notes must still start as quickly as they do now after a click, and the stream must still never run dry when other work keeps both cores busy. The comments on the buffer sizing should state the figures that hold.

The stream to the server is set up in FluidSynthOutput::Make. Its target length, tlength, is kBufferSeconds of stereo float frames, which is 200 ms today. minreq is a quarter of tlength, so the thread is asked for 50 ms at a time. That gives roughly twenty render wake-ups a second while a note sounds, with at least 150 ms in hand. Latency does not depend on kBufferSeconds, because a note-on flushes the stream and the server rewinds. The buffer has to outlast the time the thread may be kept from running.

The fix I want is to double kBufferSeconds to 400 ms and keep minreq at a quarter. The thread then wakes about ten times a second and always has at least 300 ms in hand, so underruns are even less likely than at 200 ms. One alternative is to raise the minreq fraction to half the buffer, but the comment already records what went wrong with that. The server runs the sink tlength − 2·minreq ahead, which at half comes to nothing. The sink then fell to its shortest period, 0.5 ms on a null sink, the whole time the program was open, and that woke every monitor recorder hundreds of times a second. Keeping a quarter avoids this. It also moves the sink's own lead from 100 ms to 200 ms, which is harmless because of the rewind.

The comments should say ten times a second and 300 ms, and record that the short-period effect lasted the whole time the program was open. The PulseAudio note-on delay figure also needs restating. The CPU test should also count each thread's runs from the third schedstat field alongside its CPU time, to show the wake-ups falling. It should raise the default source volume to 150% so the quiet test tone starts a measurement.